The `--db` value is handed on exactly as the user typed it. Different connections in a command, including the serve command's listener, can therefore read the same PostgreSQL address differently. Each command should resolve `--db` into one consistent form that every connection it opens understands.

Today `DatabaseOf` returns the raw `--db` value, or `DefaultDatabasePath()` when the option is absent. Every command then passes that string on to its own connections. For a PostgreSQL address this is fragile. A user may write a postgresql:// URI or a key=value connection string, and the connections a command opens, the service's listener among them, probably do not all parse that text the same way. I want one normalisation point. `DatabaseOf` is the single place every command reads `--db` from, so I will wrap the result in `LibpqAddress` from the new ServerAddress header.

`LibpqAddress` still needs a look on three points. A plain SQLite path, including the default, should pass through untouched, and I should confirm that it does. The header now also takes over the role of `IsServerAddress`, which leaves the connection header. I also need to confirm how an over-long address behaves, since the connection header's comments now report EDatabaseError past `kMaxAddressLength`. Tests should cover these cases: a URI and a key=value string resolve to the same libpq form, a file path comes back unchanged, and `DescribeDatabase` still shows no password.